In each Frame8 group box, the check box at the start of a row is widened to the item width. A click in the empty space to the right of its caption therefore toggles it. Only clicks on the box or its caption should toggle it, and the columns should still line up as they do now.

BuildFrame places a row of controls in a horizontal box layout. When the row has more than one control, it calls setMinimumWidth(kItemWidth) on the first one and gives it stretch 0, while the others get stretch 1. A row with a single control gets a trailing stretch. The minimum width makes the first widget itself, which the task says is the check box, as wide as kItemWidth. Its clickable area then covers blank space beyond the caption, so clicks there count as clicks on it.

I want the reserved width to belong to the layout and not to the widget. A QGridLayout lets me set a minimum width of kItemWidth on column 0 and add the first widget with Qt::AlignLeft, so it stays at its size hint. The later columns get stretch 1. When there is a single control, stretching an empty column 1 keeps it at the left, as the trailing stretch did before. A test should check that the check box's geometry is about its size hint while column 0 still spans kItemWidth, and that a click past the caption leaves the box unchanged.